When the chart is checked, each of the chart's own states goes through the same steps in two places: the connection check and the full check. Both validate the state, add the missing-initial-state error, and ask whether to save anyway. The full check also marks all duplicates before it asks. The two copies have to be kept in step by hand, so one can quietly drift from the other. I want this check defined once and used by both, with the behaviour, the question text and the duplicate marking in the full check all unchanged.

Today `CheckConnections` and `CheckAll` each have a `ChartScan::Kind::State` case, and the bodies are almost identical. Each one skips the state once `accepted` is set. It records the size of `state->Errors` and calls `Validate(item.connected, item.reached)` only when `ownStates > 1`. Without an initial state it pushes `kNoInitialState` and asks nothing. Otherwise, if the state has errors, it asks the yes/no question, and on yes it trims the errors back to the recorded size and sets `accepted`. `CheckAll` adds one thing before it asks: it runs `writeDuplicates` over the remaining `items` from `marked` onward, so the dialog shows every duplicate marked. Even the explaining comment is copied.

I want to pull this into one free function in an anonymous namespace just above `CheckConnections`. It takes the state, the scan item, `ownStates` and `hasInitial`, and returns whether the user accepted. The only real difference between the two callers is the duplicate marking, and it sits inside the logic, just before the question. So the helper takes an optional `std::function<void()>` that runs right before asking. `CheckAll` passes a lambda that captures `marked`, `items` and `writeDuplicates` by reference. `CheckConnections` passes nothing. I considered always marking duplicates, or having the helper return a "needs asking" state for the caller to finish, but the first changes `CheckConnections` and the second splits the logic again. The hook keeps the order exact. Because `std::function` now appears in a signature here, I include `<functional>` directly instead of relying on it arriving through some other header.

The callers write `if (!accepted) accepted = CheckOwnState(...)`. A false result therefore never clears an earlier acceptance, and once the user says yes no later state is validated or asked about, which matches the current `break`. The helper returns false in three cases: no initial state after pushing the error, no errors, or the user declining. In all three the old code left `accepted` alone and kept the errors, so that stays the same. The resize back to `before` still happens only on yes. Any duplicate error recorded before that size stays, so a duplicate still fails the check.

The hook runs only when the question is actually about to be asked, that is, with an initial state and a non-empty error list. That is exactly when `CheckAll` used to mark duplicates. It must not run in the missing-initial-state case, and `marked` must advance through the captured reference so later steps of `CheckAll` see it moved. The question text, typo included, is copied unchanged, because it is user-visible and this change is not the place to alter it.

The brace-scoped case bodies become plain statements, and the old comments move into the helper's description. I also keep the short "the question finds every duplicate marked" note at the `CheckAll` call site.

Tests should cover both entry points with the same charts. With a single own state, `Validate` is not called. With no initial state, `kNoInitialState` is added to each visited state, no question is asked, and no duplicates are marked early. With an unconnected state and a yes answer, that state's errors go back to their earlier size, no later state is validated or asked about, and a duplicate error survives. With a no answer, the errors stay and the next erroneous state asks again. For `CheckAll`, all duplicates are written before the first question, and the returned count still reflects each item's errors.